On the player chart, a point's tip appears only when the pointer lands exactly on the thin line, so most points between are hard to read. The chart also has no title saying who and which period it shows. Long histories get markers that run together. Lines that share a colour cannot be told apart. Axes for figures that are never negative can dip below zero. The host also needs a way to save the chart as drawn, title included, and to know where a given point sits on screen. All of this makes the chart clearer to read and to share.

Today tips come from the series' hover signal. The handler shows the tip of the nearest point at QCursor::pos(), but QLineSeries fires that signal only while the pointer is on the stroke itself. A pointer resting on a marker, or just beside it, gets nothing. Each series also gets a plain setColor, and its markers are always visible. Each axis range is the padded span followed by applyNiceNumbers. The chart never sets a title, even though ChartAxes is gaining a title field.

For hovering, I'd rather follow the pointer myself than rely on the series. I'll turn on mouse tracking on the chart view's viewport and install an event filter on it. On every MouseMove the filter calls tipNear with the viewport position. tipNear walks every visible series and maps each point through mapToPosition, mapToScene and the view's mapFromScene into viewport pixels. It keeps the closest point within kHoverReach (10 px) by comparing squared distances, so no square root is needed. If nothing is close enough, or that point has no tip because the tips list is shorter than the points, it hides the tooltip. Otherwise it shows the tip at the pointer's position mapped to global coordinates. Brute force over all points is probably fine for player histories. The filter still passes the event on to the base class, so the view behaves as before.

The interface grows two methods, so kChartKitVersion has to go up to 2. Otherwise an old module would load against a header it doesn't match. pointPosition returns nullopt for an out-of-range line, a missing or hidden series, or a bad index. Otherwise it maps the point into this widget's coordinates. mapToPosition wants a non-const series, so a const_cast is needed inside the const method. picture() grabs the view, and the title comes with it because the chart draws it. The host side then builds the saved PNG from that image and adds the legend. That side still needs a look, along with the new all and none buttons and the table tab the tests exercise.

Styling follows the new ChartLine fields. setPen takes the line's colour, width and pen style, so the main figures can be bolder and a reused colour can be dashed. Markers stay on only while the line has at most kMaxMarkedPoints points. Past that they would merge into a blob. The title goes into setTitle in setLines and uses the title font in applyFont, next to the axis titles.

For the axes, when the span is non-empty and its low is at or above zero, I clamp the padded low to zero. applyNiceNumbers can still round the minimum below zero, so I check again afterwards and setMin(0) if it did. Empty spans are left alone, so an axis with no data keeps its default. Spans that really go negative are not touched.

A test should read the title text. It should take a point's position from pointPosition, move the mouse a couple of pixels off it on the viewport, and wait for the expected tip. This replaces emitting the hovered signal by hand, which would no longer prove anything about real pointer behaviour. The saved picture should be checked to be as wide as the chart, taller than it because of the legend, carrying the title in its text, and containing every line's pen colour.